The host's dialog driver writes message-box reports and progress-label updates straight to standard output. That means a caller cannot capture or check what it reports, and tests cannot see it without taking over the process's stdout. I want the driver's reports to go to whatever stream the command is writing to, so the output can be redirected and checked, like the other commands' results.

Right now DialogDriver writes to std::cout in two places. AnswerMessageBox prints a "message" line giving the box's title and text. PrintWatchedLabel prints a "progress:" line whenever the watched label's text changes to something non-empty. The rest of the host is moving to a Console of out and err streams that each command receives. So the driver should stop hardcoding stdout and write where its caller tells it. I considered a setter, but I'll give the constructor a std::ostream& and keep it as the member out_. A reference means there is always a valid stream and no null case to handle. It also means the driver cannot hold on to a stream that comes later. The constructor now takes two arguments, though explicit would still keep it out of copy-list-initialization. The <iostream> include can go; the header includes <ostream> instead.

Every place that constructs a driver has to change. RunDriven should pass console.out to it. The stream has to outlive the driver, which it does when callers pass their console streams. The timer and watchdog keep working as before. A test should build a driver over a std::ostringstream. It should check that an answered message box produces the title and text line there, that a label change produces the "progress:" line, and that nothing reaches std::cout.